The adaptation tests expect Polish messages that the tool no longer shows. The texts now come from the Polish column that start-up applies, and several have changed. The cancellation notice no longer ends in " ..". The correction line after the averaging step now reads "Korekta =" followed by the value. The MAP plausibility question has a double space before the dash. The tests should check the strings the user actually sees, so that real regressions stand out instead of false failures on outdated wording.

The adaptation tests compare captions and question texts against hard-coded Polish strings. kCancelled is "Adaptacja anulowana ..". At state 13, the info caption is expected to be kRunning plus "\r\nWyliczono mnożnik = 1,12". The MAP-out-of-range case expects "Błędna wartość P MAP - dalej ?" with a single space. Since start-up now applies the Polish language column, the visible texts are that column's entries. They differ from these literals: "Adaptacja anulowana" with no trailing dots, "Korekta =1,12" with no space after the equals sign, and "P MAP  - dalej ?" with two spaces, which matches the P1 question's spacing.

I am matching the tests to the table exactly instead of loosening them to substring checks. The point of these assertions is to pin down what the user reads, and exact whitespace such as the double space is part of that. I'm adding a short comment by kCancelled saying the texts come from the Polish column, so the next reader knows where they come from. kRunning and kDone stay as they are, since they already match. Other suites that assert on dialog wording probably need the same treatment. The data-file reset confirmation is one example: it now reads "Reset przywróci ustawienia fabryczne". The remaining tests should be checked for any other stale literals.